The deduplicate command reports success even when nothing was done: with fewer than two files, after a cancelled run, or when no file could be fingerprinted. It should report failure in those cases, so scripts and callers get a non-zero exit status.

Right now, RunDeduplication returns early with the "at least two files" message when rows_ has fewer than two entries. It also ignores the return value of FindNearDuplicates. The command then only fails when RowCount() is zero. So a single file, a cancelled run, or a run where every row failed its fingerprint all count as success. The dialog keeps no record of how the last run ended, so the command has no way to tell these cases apart. I want the dialog to store an outcome: not run, too few files, cancelled, or done. I also need an accessor for it. Then the command can decide from that outcome instead of guessing from the row count.

For cancellation, I count the run as finished if FindNearDuplicates returns true, or if the monitor was not cancelled. That way, a false return alone does not get labelled as a cancel. In the command, I treat too few files, cancelled, and done-but-FailedCount-equals-RowCount as failure. Partial success stays as it is. Tests should pin down that one file gives exit code 1 with the message, and that two unreadable files give exit code 1.